When the first radiosity set is chosen for POV-Ray 3.5 or later, the exported scene includes distance_maximum. Those versions reject that keyword, so the scene fails to parse. Exports for 3.5 and later should leave it out. Older and unofficial builds should keep it. New renderer definitions should default to the second set.

Today WriteGlobalSettings always prints distance_maximum in the first radiosity set. A definition declaring official version 3.7 therefore produces a scene that POV-Ray refuses. I will gate that one line on the renderer info. Unofficial builds, and versions that don't parse as a number, keep the keyword, because I can't tell what they accept. Otherwise I parse the major and minor numbers and keep it only below 3.5. Separately, a fresh CRendererInfo and the default definition text should choose radiosity_type 1, since new definitions target 3.5 and later.

That default change affects tests that relied on type 0. The golden test, the settings dialog test, and this scene page test must now set radiosity_type 0 explicitly. In this GUI test I want to assert two things for 3.7 with the first set: recursion_limit is still written, and POV-Ray actually parses the scene. The golden test should also check that distance_maximum comes back for 3.1 and for an unofficial build.